Tools that rebuild a setup image from a model description can write the device spare values only for all devices at once. They need to write the spares of a single device into the image too, so that one device record can be filled in on its own. The result must stay byte-identical to writing the whole set.

Today StoreQuorvelDeviceSpares loops over every device, 0 to kQvDevices-1. For each one it works out the record's offset as kDevicesOffset plus the device index times kQvDeviceRecordSize plus kDeviceSpare, then writes each spare word little-endian with PutLE16. The offset arithmetic and the write loop sit inside the whole-model function, so a caller holding one TQVDevice cannot reuse them. I'll pull the per-device body out into an overload that takes the device, its number and the setup span. The whole-model version then just calls it for each device with d + 1, so there is one place that knows the layout.

The overload takes the 1-based device number, 1..40 as the header comment will say, so the offset uses number - 1. The loop passes d + 1 and must keep that pairing, or every record shifts by one. I don't add range checking, and the header documents the valid range. A test should store one device's spares on its own and confirm the bytes match the same region after a whole-model store. It should include the first and last device numbers to pin down the off-by-one.